When the CLI runs in Chinese, the fleet command still refuses bad arguments in English: a missing data file, a missing --ports list, a bad --retries value or a bad --count. Restore, info and set-info have the same gaps. The language a user picks should apply to every refusal and hint these commands print, not only to some of them. Each refusal should appear in the user's language without depending on a separate translation list that can fall out of step. The wording, exit codes and usage lines should otherwise stay as they are.

Today CmdFleet hands plain English strings to UsageError, which takes a std::string and the usage text. From how UsageError is built, it picks a language with UsageLanguageChosen and passes the message through UsageMessage, which probably looks the English text up in a table kept apart from the call sites. Any message that is not in that table, or that has a name pasted into it, comes out in English. The "No serial ports found." failure and the "No radio was written." notice already use InLanguage, so fleet mixes both styles.

I want the Chinese text to sit beside the English at each call site, so UsageError takes a LangText pair instead of a string and the lookup table goes away. ValuesOf is the awkward case. The errors from addEach and setUnits are already written in args.language, so sending them through a translating path would be wrong. Those go to a separate UsageErrorSaid that prints the text as given. The --retries refusal is the same in restore, info, set-info and fleet, so one shared RetriesRefusal keeps it from being written out four times. For the two InLanguage uses I index a LangText by args.language and call c_str(). The temporary lasts until the end of the full expression, which is enough for fprintf, and probably for Fail as long as Fail does not keep the pointer. That needs a look.

Other code has to follow. ParseArgs reports its errors as LangText, and its callers need updating to match. set-info and info drop their local Usage constants and use args.usage. set-info's CheckArguments builds its band, serial and nothing-to-set errors in the chosen language, and then goes through UsageErrorSaid because those errors are already localized. Every remaining caller of the old string form of UsageError has to be found, because the signature changes.

One edge case: indexing LangText with args.language assumes the value is always a valid index, and I should check what happens when the language is still unset. Tests should run fleet with Chinese selected and check each refusal: no positional argument, no --ports, a bad --count or one without --repeat, and bad --retries. Each should print the Chinese text with the usage line and keep the same exit status as before. A bad --each value in Chinese should appear exactly once and not be translated a second time. English output should not change.